Downloading a file from the modem fails with "not found" whenever the file's line in the AT$JDIR listing has an empty attribute field, as ordinary files without attributes do (for example "fw.bin,1,,0,0,77"). Parsing of listing fields apparently stops at the empty field, so the size in field 5 is never reached. Names with spaces inside them also need to match exactly as listed, with only leading and trailing spaces dropped. Plain files should download with their listed size, and names the listing does not hold, or lines without a size, should still be reported as not found.

Today DownloadModemFile walks the AT$JDIR listing line by line. For each line it calls GetListField from the serial answer-text helpers to read field 0 as the name and, on a match, field 5 as the size. The existing test even describes the flaw as intended: "behind an empty field that ends the walk". A line like "fw.bin,1,,0,0,77" has an empty field 2, the helper stops there, the size comes back empty, and the download reports TRANSFER_NOT_FOUND. That helper is meant for modem answer text, not for this comma-separated listing format, and it probably also does not keep spaces inside a name the way a file name needs.

I don't want to change GetListField itself, because other answer parsing may rely on its behaviour. Instead I'll give the transfer code its own small field reader, ListingField(line, index), in transfer/listing_field.h. It counts commas exactly, including empty fields, returns an empty string when the index is past the end, and trims only the ends, which handles the trailing "\r" and surrounding spaces while keeping "my  file" intact. DownloadModemFile then uses it for both the name and the size, and no longer needs the answer_text include.

The edge cases are an empty line, an index past the last field ("a,b" with index 2), an empty middle field, a line ending in "\r", and a name padded with spaces. A line with no size, such as "fw.bin,1,H", should still count as not found. A name that appears only in a later field must not match, because only field 0 is the name.

The tests should cover ListingField directly for those cases. They should also cover an end-to-end download of "my  fw.bin" with an empty attribute field, checking that Job().totalBytes is 77 and the outcome is Completed. The not-found test should drop the empty-field line, use a sizeless line instead, and check that only AT$JDIR was sent. That end-to-end test needs RandomBytes, so I'll move it out of the xmodem peers into its own test-support header, which the peers header then includes.